Calibration centres a detuned patch's tune on the middle of its oscillators. The render check now holds the pitch actually heard at A3 and at C4 to within 3 cents of the grid, and a pair of unequal level is heard at its louder oscillator, not at its middle. So calibrated patches can still fail the check. Calibration should find the tune that centres the heard pitch at those two keys. It should record that tune in the table whenever it was read by ear, even when it is 0. It should fall back to the oscillator centre only where no harmonic pitch can be read, as with a bell's strike.

Today `CentreTune` installs the document at tune 0 and asks `DocumentCentre`. Where the detune is static, it takes the opposite of the worked-out centre. Otherwise it reads each heard oscillator alone and takes the opposite of their mean, marking `tuneMeasured`. It then rounds to `kTuneStepCents`, rejects anything beyond `kTuneLimitCents`, and writes `tuneCents` only when the tune is non-zero. That centres the oscillators. The check now reads each low harmonic's copies together, through `ReadHeard` at `kHeardKeys`, so a louder oscillator pulls the reading toward itself. The oscillator centre is the wrong target, and the tune that results can leave A3 or C4 more than 3 cents off.

The target should therefore be the reading the check itself makes. I read A3 and C4 at tune 0, using `RenderPitchAt` with `kHeardProbeSeconds` and `ReadHeard`, and set the tune to the opposite of their mean. The mean keeps both keys nearest the grid rather than fixing one and leaving the other off. Two readings that fall either side of a quarter tone must count as one offset, not opposite ones. I fold the second reading onto the first with `std::remainder(..., 100.0)`. If either key gives no reading or shows a strike, the reading returns empty. That case keeps the old path, which suits a bell kept by hand or a patch with no harmonic pitch.

A tune moves every oscillator by exactly itself, but a slowly beating pair read over 3 s, or a cross-modulated tone, need not read back exactly shifted. So I install the tried tune and read again. If the worse key is still beyond `kHeardSettledCents`, set at 2.5 to leave room under the check's 3, I correct by the mean left over. I allow at most `kMaxHeardReads` reads, meaning the read-back plus two corrections. I keep whichever tune gave the smallest worst error rather than the last one tried, so a correction that overshoots cannot make things worse. The loop stops if the tried tune exceeds `kTuneLimitCents`, if the install fails, or if the reading comes back empty. After it, I reinstall the untuned document, because `DocumentCentre` and the fallback reads probably expect tune 0 to be installed.

The rounding to steps now happens in several places, so it moves into `OnSteps`. That function also turns a rounded -0.0 into 0.0 so the table never prints "-0.0". A heard tune of 0 matters. The generator works out the static centre on its own when the table has no tune, and that would override what the ear found. So whenever a heard reading exists, `tuneCents` is written even at 0, and `tuneMeasured` is set. The existing limit check and the final install at the found tune stay as they are.

Other code has to change with this. `CalibrationEntry` needs a field that keeps the tune-0 readings (`heardCents`) for the report. The render driver needs `RenderPitchAt` and `SoundingHz`, and the check needs `ReadHeard` and the heard keys exposed. The header comment of the calibration test should now describe a tune read wherever the ear read it.

The test should pin down that at the tune found, A3 and C4 each read within the check's bound. The check's own reader should agree with an independent measure, such as a phase count against `SoundingHz` for each key, taking the worse of the two keys in each case. The table should carry the tune for every patch read by ear, including a zero.